hzmctl is stricter and less useful than it should be. It turns away files the desktop program opens without complaint: files with another header, trailing text, short lines or lower-case digits. Logs and text exports should be refused only when they are about to be sent to a mixer. The tool should also:

- accept "-" for standard input and for export output;
- colour the log only on a terminal, and never when NO_COLOR is set;
- explain a serial device the user may not open;
- tell a dead link from drift in verify;
- support --json for verify;
- report fields a V1.04 mixer cannot report;
- let read take its missing attenuation from --base.

Scripts and users depend on all of this.

In the test file, `unreadableFiles` feeds `log.hzc` to every command as "not settings" and expects each to fail. That strictness is the complaint. The desktop program's `loadSettings` reads the file and does not look at the two header lines or past the 35th line, so `show` and `export` have no reason to refuse it. So I narrow that row to `send` alone. I then add `filesTheDesktopProgramReads`, which builds files that `loadSettings` accepts and checks that the tool behaves the same way. The files are:
- one with a foreign header and an empty version line;
- one with Latin-1 text and 2 MB of spaces after the last line;
- one with a short line and lower-case hex;
- a real text export and a log.

For every one, `show --json` must succeed and print the same output whether it is given the path or "-" on standard input.

Only `send` must refuse the export and the log, with exit 2. The message names the file and the first foreign line ("is not a settings file: line 3"), and nothing must reach the simulated mixer. I check that by asserting `receivedBodies()` is empty. For the tolerated files, `send --only system` must leave the mixer's system settings equal to what `loadSettings` produced. The desktop reader is the reference, not any second notion of validity.

Standard streams need a second overload of `runCli` that sets standard input from a file. An empty name falls back to `QProcess::nullDevice()` so I can test "nothing usable". The checks are:
- `export - -` must match a file export byte for byte and must not create a file literally named "-";
- `show -` and `send -` must act on standard input;
- empty input must give exit 2 with "standard input" in the message.

For colours I need a real terminal, so I point the child's stderr at a pty slave. I expect the green escape only on the terminal row without NO_COLOR. I remove any inherited NO_COLOR from the environment first, so the runner's settings don't decide the result.

The serial permission test is Linux-only, because the advice (the group, `sudo usermod -aG`) is Linux advice. Running as root defeats the test, since root opens a 0600 file anyway. In that case I rerun the tool as uid 65534 through `setpriv`, after making the temporary directory traversable and the device file owner-only, and skip if `setpriv` is missing. That is why `unistd.h` (for `geteuid`) and `QStandardPaths` are needed.

`verify` gets a distinct exit 3 when the link is dead, so a script can tell failure from drift. I piggyback on the existing "closed" fault case and expect "Transfer failed." first on stderr with nothing on stdout.

For a 1.04 mixer, the current expectation is empty output because names are silently skipped. Instead, each field the old software cannot report should be listed as "not readable from software V1.04 or lower". That covers:
- 12 zone names and 8 input names;
- paging priority attenuation;
- one mic-gates line.

That makes 22 lines, with a count on stderr. None of them counts as a difference, and the tool writes nothing: no `PM,A` body other than the query, and the mixer's attenuation of 3 stays put.

I also pin down the `verify --json` schema on its second difference. `read` on 1.04 must announce the factory value and write 30, or take 7 from `--base` silently while keeping the base's names.

Finally, `discover --broadcast` alone must work without an interface choice. It should reuse the loopback responder and expect the same single line.